When an input method composes text in the editor, the pre-edit is drawn as a single run starting at the caret. If the caret sits near the right edge of its row, most of the composition runs off the viewport, and the candidate window follows it off screen. This happens with word wrap on or off. A long pre-edit should stay fully visible. Text past the right edge should continue at the left of the row below, without reflowing the document's own rows, so nothing jumps when composing starts or ends. The candidate window should sit at the pre-edit cursor wherever that lands.

Today paintPreedit takes the caret's characterRect and fills from the caret's left to the viewport's right edge. It draws the whole pre-edit text at one baseline and calls paintRowRestFrom at the caret's x plus the full text width. preeditCursorX measures the prefix up to m_preedit.cursor. That value places both the drawn pre-edit cursor and the Qt::ImCursorRectangle answer. Everything assumes one horizontal line, so the caret's top is the only y. When the caret is at the end of a long first row, the text, its underlines, the cursor and the reported rectangle all fall past the viewport's width.

One option would be to insert the pre-edit into the layout and let wrapping handle it. That is exactly what I want to avoid. The rows would reflow while composing and snap back on commit or cancel, and without word wrap nothing would wrap at all. So I leave the layout alone. I split the pre-edit into pieces, each covering a range [start, end) and drawn from a top-left point. The first piece starts at the caret. Each later piece starts at the text's left margin, one caret height lower, and is painted over the row below until the composition is committed.

For the left margin I take the caret's x, subtract xOf for the caret in its row, and add the horizontal scroll bar's value. That gives the row's origin in viewport coordinates. I use the same margin on the right, at the viewport width minus left. I walk the characters and measure the current piece's running substring with QFontMetricsF. A new piece begins when a character would pass the right edge, but only if the current piece already holds at least one character, so a piece never ends up empty. There is one special case. If even the first character does not fit after the caret and the caret is not already at the margin, the first piece moves straight to the next row. This keeps the first character from running past the right edge after the caret. Measuring per piece also keeps shaping within each piece.

A preeditPoint(index) helper replaces preeditCursorX. It finds the piece containing the index and returns that piece's origin plus the advance of the part up to the index. The last piece takes anything beyond, so the text's length maps to its end. This one helper serves the drawn cursor, the input-method rectangle (which still falls back to the caret when there is no pre-edit), and the point where paintRowRestFrom resumes the rest of the row. In painting, each piece gets its own background fill to the right edge, its own text draw and its own format bands. The band x values are clamped to the piece's range, and a format part with no width in a piece is skipped. The header needs the struct, the two declarations and the vector include.

The test should put the caret at the end of the first row of a long run of words, with wrap on and then off. It should check first that little room is left after the caret. Then it sends a mixed CJK and ASCII pre-edit with its cursor at the end. It checks that the ImCursorRectangle lies inside the viewport rect and that its top is within a pixel of the caret row's bottom, meaning the row below. It checks that ink runs from the row's left up to that point and that the document text is unchanged. A cancel event then clears the pre-edit before the next pass.